The group tables and two-legged ties in the phase diagrams add up goal figures in plain int. A game's goal columns are 64-bit, so a group's summed goals, goal difference and points can overflow or be cut short. A tie's aggregate difference can also overflow, and then the winner comes out wrong. The same kind of summing is being widened in the player totals, head-to-head and career records. These diagram figures should be widened to match, so that standings, tiebreaks and tie winners stay correct and print exactly for real databases with large goal totals.

Today Standing keeps played, won, drawn, lost, goalsFor and goalsAgainst as int, and points() returns 3 * won + drawn as int. Standings() sorts the table with stable_sort on points. It breaks ties on goal difference, held in an int, and then on goalsFor. DrawGroup puts the seven figures into an int array and prints each one with std::to_string. In Ties(), the aggregate for the first leg's Team A is an int, and each leg adds g.goalsA - g.goalsB, or the reverse. The sign of that total picks tie.winner. The games carry 64-bit goals, so adding them into int narrows them, and a group's sum of several games can go past even one 64-bit value.

I will use the wide integer type from core/WideNumber.h, the same one the other modules are moving to. That keeps the representation and the printing the same across the project. Switching these fields to std::int64_t alone would remove the narrowing but still leave the sum across games able to overflow. A hand-written saturating add would give wrong comparisons at the extremes.

In Standing, every figure field and points() become WideInt. The comparator's dx and dy become WideInt too. I need to check that WideInt supports multiplying an int by it, comparing it with != and >, and that the increments in Standings() still compile. The figures array becomes WideInt and its text comes from WideText. In Ties(), the accumulator becomes WideInt, and each leg's difference is formed after one operand is already widened: WideInt{g.goalsA} - g.goalsB. If the subtraction ran in int64 first, it could overflow before any widening. Comparing goals with the literal 0 has to work. A goals total of exactly 0 still leaves the winner undecided by goals, as before. Other files change alongside: head-to-head Percent and Average, PlayerTotals, PlayerRecord and the Difference helper.

Tests should build a group whose summed goals pass the 64-bit limit and check the printed goal columns. They should check the order when two teams differ only in goal difference near the limits. A tie whose legs hold extreme opposite goals should still pick the right winner, and a level tie should stay without one. Ordinary small tables must print exactly as they did before.